The embedded eSpeak NG voice fails badly when its data is missing. If the data folder is empty or broken, the library's plain start-up ends the whole process with code 1. If a named folder does not exist, the library quietly uses its own data instead. Either way the user is given no reason. We want the voice to fail to start and say why, naming eSpeak NG's data and the folder involved, while the program carries on. Users also want to give their own word readings in a readings.txt file. Lines in that file that cannot be read should be reported by file name and line number, and the remaining lines should still be used.

Today CEspeakSpeech::Start goes through a function-local static that calls espeak_Initialize once per process, with no data path. That call exits the process when the data cannot be loaded. Start then returns false with nothing in Problems(), and the backends code leaves the explanation to the voice's own start-up box. The caller has no way to choose the data folder. If a folder is named that does not exist, the library silently takes its own data, so the folder would have to be checked before the library is called.

I will replace espeak_Initialize with the lower-level espeak_ng calls, which return a status rather than exiting: espeak_ng_InitializePath, espeak_ng_Initialize, then espeak_ng_InitializeOutput. The status message goes into Problems(). The library state stays process-wide and is never terminated, so a single static result guarded by a mutex is kept. Once a start succeeds, later starts share it. A failed start may be retried with another path. Setters for the data path and the readings folder are called before Start. Problems() becomes one sentence per line, added through AddProblem. The backends code forwards the readings folder and passes Problems() on even when Start fails.

The tests need to pin down three things. First, a nonexistent path fails and the message names both "espeak-ng-data" and that path. Second, an empty folder fails without ending the process. Because the state is process-wide, that case runs as a threadsafe death test that calls _Exit with 0 only if Start returned false and the message names the data. It has to run in a fresh process, before any successful start. Third, a readings.txt line with no tab is reported with the file name and " 2行目", while Start still succeeds.